Double-clicking one of our image buttons currently fires its click twice, because the toolkit delivers a double-click as a press, a release, a double-click press and another release. For toggling buttons such as "begin learning", the second click undoes the first. A double-click should count as a single click, but the button should still look pressed on both presses. A later ordinary click must always count.

Right now IBtn handles mousePressEvent, where it accepts, calls pressShift and openPath. It also handles mouseReleaseEvent, where it emits clicked for a left release inside the rect and then calls releaseShift. It has no double-click handler, so the base widget probably passes the double-click press on as an ordinary press, and the release that follows emits clicked a second time. I will override mouseDoubleClickEvent so it still behaves as a press, shifting and opening the path, and also records that this was the second press of a left double-click. The next left release then skips the emit and clears the mark. A right-button double-click sets no mark, so left-only clicking stays as it is. A plain press clears the mark too. That matters when the second press's release lands in another window: without the reset, the stale mark would swallow the next real click.

The test should check that after a click plus a double-click press the button sits shifted at (41,31). After the release it should be back at (40,30), with exactly one click counted. The next single click should count again. A double-click press with no matching release should not eat the following click.